When locating points on facets, a 3-node facet that accepts a point only because its weights were clamped is treated the same as a genuine hit and competes on distance. With the containing choice, such facets should be held apart as approximate matches, the way a solid outside its reference shape is, so that clamped acceptances do not win over true containment.

Today ZORFacetFrames::Test rebuilds the planar frame from the kept facet and calls zor_facet::Test, but it returns only the inside flag, weights and projection. The locator's TestFacet therefore cannot tell whether a point got in honestly or only through clamping. I want zor_facet::Test's excess, meaning how far the point had to be clamped, to reach the caller. The simplest way is to add an optional excess pointer to Test and pass it straight through to zor_facet::Test. Defaulting it to nullptr keeps every existing caller and the bit-for-bit match with IncludedInFacet unchanged. The early return for non-planar facets leaves excess as the caller set it. The locator sets it to 0.0 first, so that case is fine.

The header declaration needs the same default. TestFacet's fallback for facets that are not kept has to produce the same excess. It probably does this by building a frame with zor_facet::Build rather than going through IncludedInFacet. A test should check that a kept facet and an unkept facet give the same excess for the same point. It should also check that a clamped 3-node hit goes to the approximate state rather than the race only when containing_ is set.